Some damaged databases cannot be repaired today. A file cut short at its end does not open at all. Opening code also has no way to tell real damage apart from a file that is only locked or missing, and the repair path alone can save a copy of the damaged file first. Callers outside repair need to check a file, keep its damaged copy, and get a truncated file back into a state that repair can work on.

Right now the "_serult" copy is made by a local helper in the repair code. That helper takes an open connection and a schema name and gets the file path from SQLite. I am moving the naming-and-copy loop into a static Database::keepDamagedCopy that takes a path. The old helper then just resolves the path and calls it, so the naming stays the same: "_serult", then "_serult_2" onward when a name is taken. Callers that only have a path, probably whatever opens the file, can then keep a copy before anything changes it.

I am also adding fileIsDamaged, which opens the file read-only and runs quick_check(1). It returns true only for a CORRUPT or NOTADB code or a check row other than "ok". A failure from configureConnection counts as "nothing learnt", so a locked or unreadable file is not flagged.

fitHeaderToLength rewrites the page count at header offset 28 to the number of pages the file actually has. It only does this when the stated count is larger. It reads a page size of 1 as 65536 and rejects sizes below 512. It also checks the "SQLite format 3\0" magic first, so it never writes into a file that is not a database.

Tests should cover three cases. A truncated file must become readable and repairable afterwards. A sound file that is locked must not be reported as damaged. A second damaged copy must get the "_2" name.